Downloads can only be run by a person sitting at the window. A run started by the schedule would stop on questions no one answers, such as whether to fetch the combined file. It would also show message boxes nobody sees and pull the keyboard focus away from whatever the user is doing. A scheduled run should finish on its own. It should not ask anything and should fetch the combined file when it was selected, since the user agreed to that when arming the schedule. It should report in the status window, and a run started by hand should behave exactly as it does today.

Today `start` takes only a `DownloadChoices`. From it, the run reads the heading, the install folder, the folder text, a callback for showing a replaced folder text and a callback that gives the text-or-tle extension. `status_.show()` is called with no say over focus. `tell` uses a message box, and the combined file goes through a question to `prompts_`. Nothing in the run knows who started it, so it cannot behave differently for the scheduler.

I want the choices to be only what the user picked: the folder and the extension as a plain `FileExtension` value. Then the scheduler can hold and replay them. The run's context goes into `start` as separate arguments: who started it, the install folder as read ("Not Found" when none is stored), and an optional heading. From the starter I keep an `unattended_` flag. A `focus()` helper gives `status_.show` a mode that leaves the keyboard alone when no one may be watching. `tell` and the combined question branch on the same flag. I replace the folder-text callback with a `folderTextReplaced` signal, which the form can connect to. It fires only when the target's text differs from the choice. `placementOf` then takes the enum and no longer turns a bool into a suffix. I also expose `openQuestion()`, so the owner can see whether a run is waiting on an answer, probably to decide what a scheduled start does while a person's run is blocked.

Because the extension is now a fixed value, it is read once at start, not for each file. The test for reading the choice per file goes away, and the test helpers pass the install folder and `DownloadStarter::Person`. While I am in `store`, a web page that comes back in place of data is a network's sign-in page. It should not count as reaching the site, so `reachedSite` needs that check.

Tests should show that a person's run is unchanged. For a scheduled run, they should show that it never touches the prompt service and fetches the combined file only when selected. They should also check that it shows the status window without focus, that it puts its messages into the status text, and that `openQuestion` is empty when nothing waits.